The media folder maintenance, IP settings and IP publish windows are still recorded as placeholder calls, not opened as real windows. They should open as real modal windows that the console owns, the same way as the other console windows. Then tests can drive and answer them like any other dialog.

This file keeps an OtherWindows table that maps a name to a factory via make<...>, covering windows such as "block teams", "teacher editor" and "waiting". The netbox forms, MusicAdmForm, IpForm and IpDownloadForm, are not in that table, and their headers are not included. So the pressed items for the music maintenance, IP settings and IP publish probably still end up as "ShowMusicAdmForm" or "ShowIpDownloadForm" placeholders. Adding three entries, "media folder", "IP settings" and "IP publish", next to the existing ones is the simplest route. A separate lookup path would only duplicate the mechanism the table already gives.

The callers also have to change. The handlers for system items 19 and 20 and for the free-music button need to actually run the forms, and that code still needs a look. Tests should check several things. Pressing item 20 should close "IpDownloadForm" through the canceller and leave the item off. The IP window, filled in and confirmed, should still open its page whatever answer an earlier window left, and cancelling it should keep the page shut and the item off. The maintenance window should be shown once with no placeholder recorded.